Several parameterized test suites still get gtest's default numeric suffixes such as /0, /1 and /2. They also print their parameters as raw bytes. When one of these cases fails, the report says nothing about which scenario broke, and nobody can filter a single case by a meaningful name. A few suites already build names from a per-case name field, but each one repeats its own inline lambda. Every parameterized case should carry a readable name. Names and printed parameters should come from one shared approach, so that failures are self-explaining and the suites stay consistent.

In this file, ConsolePositions is instantiated from plain UnitCase values that have no name, so gtest labels them Units/ConsolePositions.MovedPositionsAppearInTheLabelsInProgramUnits/0 and so on. Nothing in that label says whether the metric or the inch conversion failed. ConsoleBadAnswers already has a name field in BadAnswer, but it builds its generator from an ad hoc lambda that wraps info.param.name in a std::string. The same lambda appears in the outputs tests. ConsoleReset is parameterized on the State enum, and its values print as numbers unless a PrintTo overload exists.

I want one small shared header that both naming and printing go through. It holds a CaseName functor, which turns a param's name member into the test name, and a generic PrintTo, which prints a named param by that name rather than as a byte dump. Each file brings both into its anonymous namespace with using-declarations, so argument-dependent lookup and overload resolution pick them up for local structs. I prefer a functor type over a lambda copied everywhere: it removes the duplication, and any change to the rules, such as sanitising characters, then happens in one place. An alternative is a name function on each struct, but that still makes every file write its own generator.

For this file, UnitCase gets a leading name member, and its three cases become MetricThreeDecimals, InchThreeDecimals and InchFourDecimals. Both instantiations pass CaseName{}. State has no name field, so it gets its own PrintTo that writes StateName(state). Names must be unique within a suite and contain only alphanumerics and underscores, or gtest rejects them. Every name I pick is CamelCase. Adding name as the first member shifts every aggregate initializer, so each case list must be updated in step. The other test files with unnamed UnitCase, SpeedFrame, SpeedCase, Refusal and WordCase structs need the same treatment.

What matters to pin down: every suite still runs the same cases with the same expectations, only now under descriptive names. I can check this with --gtest_list_tests, which should show no numeric suffixes on the converted suites.